The game can only be played from the keyboard, and people want to use a gamepad. Playing by pad is being added elsewhere. Its settings are how long a held Left or Right waits before repeating, how fast it then repeats, and which player action each face and shoulder button triggers. Those settings need a home in the design dialog, next to the key bindings they mirror. The dialog should show the current pad settings, let the player edit them, and reject invalid values before closing, just as it does for the key fields. Accepted values should be saved into the settings.

Today the design dialog edits a `DesignValues` built by `FromSettings` and copied back by `ApplyTo`. Both copy the key bindings, dots, dot interval, colour and so on. `ShowData` fills the key capture fields from `data_.keys`. `accept` first validates the interval with `ReadIntegerField` and returns early if it is refused, and only then commits the key codes and other controls. `Settings` now has a `PadSettings pad` member with delay, rate and a six-entry button table. None of it is carried through the dialog, so a player has no way to change it.

I'll add `pad` to `DesignValues` and copy it both ways in `FromSettings` and `ApplyTo`. That keeps the dialog's rule that it edits a detached copy and only touches `Settings` on apply. For the controls I'll use a self-contained `PadSettingsBox` with a `Show(PadSettings)` and a `Read(Prompts&)` returning `std::optional`, rather than adding spin boxes and combos straight into this constructor. The key grid is already long. A box keeps the range rules (`kMinDelay`..`kMaxDelay`, `kMinRate`..`kMaxRate`) and the action choices in one place, and it can be tested on its own. `Read` takes `prompts_` so an out-of-range number is reported the same way the interval is.

For layout, the pad box sits beside the key grid in a horizontal row, aligned to the top. The box is probably taller than the key grid, so I'll give the grid a stretch row after its last key row (`kKeyFieldCount`). That way the key rows stay packed at the top instead of spreading out. The fixed-keys list, spacing and strokes box below stay where they are.

Order inside `accept` matters. The pad read goes right after the interval check, and `data_.pad` is assigned only on success, before the key codes are collected. A refused pad value then leaves the dialog open, and nothing in `data_` is half-written for it. The header needs the forward declaration, the member, and a `PadBox()` accessor so tests can reach the box. Sanitising, loading and saving the pad entries belong with the settings code, not here.

Tests should pin down several things. A round trip through `FromSettings` and `ApplyTo` must preserve `pad`. After `ShowData`, the box must reflect the given values. Accepting with a delay or rate outside its limits must keep the dialog open and leave `data_.pad` unchanged. A valid edit, such as remapping a shoulder button, must reach `Settings` after apply. The existing rejection of an invalid interval should still win before the pad is read.